Applying a patch file in one go should fail the same way as loading it first and then applying it. It does not for some images: a truncated stream that is longer than 64 KB and whose header claims an image beyond the size limit gets a different error than loading gives. Users should see one consistent error, whichever path they take.

Today ApplyFile inflates the whole file. If inflating throws, it decodes prefixes of 64 KB and each doubling. It rethrows any fault other than "wants more bytes", and it stops at the first prefix that decodes. It then rethrows the inflate error. That loop never compares the prefix's needed size against limits.MaxImage(), but loading does refuse there once a prefix holds all the codes. So a cut stream past 64 KB whose header asks for 1 << 28 bytes reports the stream failure instead of the too-large refusal. There is a second gap: when inflating succeeds but the whole Decode fails, or its Needed() exceeds the limit, no loading-order check runs at all.

I'll move the prefix walk into one static helper. It returns quietly when no loading fault applies, and it throws kImageTooLarge when a fully decoded prefix needs more than the limit. I'll call it from all three places instead of copying the loop. It returns normally when nothing applies, so each caller that caught an error still throws that original error afterwards. The test should add a cut stream padded to 100000 zeros with a 1 << 20 limit. The fuzzer's comparison also tightens, so the bytes written must agree even when both paths fail.